Printing labels on the dot printer is slow. Text painted through the rasteriser's glyph rule costs a PDF export every time a run brings glyphs that have not been prepared yet at that size. A single label often needs many such exports as its lines are drawn, and a font the PDF writer will not embed is retried on every run. Most labels use the same small set of captions, kana, digits and marks. Glyph preparation should happen about once per face, so labels print quickly while the dots stay exactly as they are now.

Today `Glyph_Dots::Paint` looks up each glyph of a run in `pictures_`, keyed by font index, glyph and matrix. Anything missing goes to `Render`. That function calls `Embedded_Program` to write a PDF holding only those glyphs, opens the embedded program with `FT_New_Memory_Face`, renders the pictures and then calls `FT_Done_Face`. So the program is thrown away right after use. A glyph already rendered at one size needs a fresh PDF at another size. Each new line with a kana the label has not used yet also costs another PDF. When embedding fails, nothing is remembered and the next run asks the writer again. `bold_copies_` sits in a vector beside `fonts_` only to carry the one flag.

Each PDF costs the same few milliseconds however few glyphs it holds, so the cost lies in the number of PDFs, not in their size. I will keep every program FreeType opened, per face. Each font becomes a `Font` that holds its `QRawFont`, whether it is embeddable, the bold-copy flag and a list of `Program`s. A `Program` owns its data bytes and its `FT_Face`, and records which font glyphs it holds in order, numbered from 1. `Find` searches those lists. `Add_Program` builds one and, on failure, marks the font not embeddable so that `Paint` bails out early next time. I could regenerate one program holding the union of all glyphs seen so far. That would re-embed glyphs already held and renumber them, and it still costs a PDF per new glyph. Adding programs side by side is simpler.

To make later programs rare, I pad the first request. When a render needs a new program, it also takes the glyphs of the characters the label is about to draw. For a face's first program it also takes a fixed set of common label characters. That set covers the item captions, printable ASCII, hiragana, katakana, full-width digits and the long-vowel mark. Glyphs that some program already holds, duplicates, and glyph 0 are skipped, so nothing is embedded twice.

The expected characters have to come from the composer, so this touches other files. `Drawing_Surface` gets a virtual `Expect_Characters` that does nothing by default. `Painter_Surface` forwards it to a platform function, which reaches `Glyph_Dots::Expect` only when the painter's device is a `Dot_Page`. `Label_Composer` calls it with the issue contents, the price and every product field before the background block. The new text replaces the previous, so a stale label's text does not linger.

Lifetimes need care. Faces now outlive a render, so `fonts_` must be destroyed before `library_`. I declare it after `library_`, because members are torn down in reverse order. I make it a `std::deque` so that a new font never moves the others. `Render` now works on a `Font&` taken by index. The early returns for out-of-range sizes, `FT_Set_Char_Size` and glyph load failures no longer have a face to free. The program stays cached, which is what I want. `bold_copy` is taken from each new program, as before.

A test should print a label on a Dot_Page and compare the dots with those the old path produced, including bold faces and several sizes of one glyph. It should check that a second line at a new size makes no new PDF, and that a glyph outside the padding lands in a second program and renders with its correct number there. It should also confirm that a font the writer does not embed falls back on every run without asking the writer again.